The updater's progress page shows only a status word ("Downloading", "Installing") and a progress bar. Nothing tells the user how long the current phase will take, so on a slow download they cannot tell whether to wait or walk away. Once a phase is counting up steadily, an estimate of the time left should appear under the bar, smaller and grey. It must not move the status text or the bar. It should start over with each new phase, disappear if the number stops advancing for too long, and be cleared when the update fails.

Right now readProgress parses each line from the update child. It sets the bar's value when a percent is present and then calls update(). The progress page is a vertical layout: the status label, the bar aligned to the top at a fixed 72px height, then a stretch, then the Reboot button. The parsed progress already carries a status and a number. A TimeLeft helper can take those pairs and report seconds, or nothing when the rate isn't steady. From here I only need to feed it and display what it returns.

My first idea is to put a label into the layout under the bar. That is the obvious approach, but showing or resizing text inside a layout can shift the bar or the status label, and the page shouldn't jump when the estimate appears. So I'll make a small QLabel subclass that is parented to the bar's parent but kept out of the layout. It installs an event filter on the widget above it and moves itself on that widget's Move and Resize events. It sits a fixed gap below that widget's bottom edge, at the same x and width. Its height is the font's line height, so it also has to follow on FontChange, because the style sheet sets the font after construction. It uses plain text.

There are two timing edge cases. First, if lines stop arriving, the estimate can't be left on screen showing a stale value. After every refresh that yields seconds, a single-shot timer restarts for TimeLeft::kStillMs plus a little margin and calls showTimeLeft again, which clears the label once TimeLeft says the number has stood still. Second, a new phase must not inherit the old rate; I expect TimeLeft.add to restart when the status changes, but that needs a check. On failure, showFailure resets TimeLeft, stops the timer and clears the label. Otherwise a timer firing late could bring the estimate back. The header gains the label, the TimeLeft member, the timer and showTimeLeft.

The test should run a script with two phases that count up slowly. During Downloading it should check that the label is empty at first and later ends in " left", that the status label's and the bar's geometry are unchanged, and that the label sits at the bar's x, below its bottom, with a smaller pixel size and a grey colour. The label is found by an object name. Then it should check that the estimate empties when Installing starts and comes back later, and that it is cleared after a failure.